When the tag-template naming pass runs without a tag cache, it reads every MP3 in the list on every keystroke. For each file it first checks whether a recovery record of an interrupted tag write sits beside it. In a folder with hundreds of MP3s, that is one extra lookup per file on every pass, and it slows typing in the template field. Folders with long runs of MP3s should be read faster. An interrupted write should still be found and finished before its file is read, as it is today.

Today every ReadOnlyFile, whether opened by path or by name inside a held folder, calls HasRecoveryRecord(folderFd, name) after opening. If a record is there, it calls FinishInterruptedTagWrite(path) and re-stats the file. ApplyTagTemplateRule reaches this through ReadNamingTags(folderFd, ...) for each MP3 entry when there is no cache. So the cost grows with the number of files, even though almost every folder holds no record at all.

I could cache the result of HasRecoveryRecord per folder, but that is only a single name's answer. What I want is to list the folder once with fdopendir/readdir on a fresh descriptor, opened with OpenRetry(folderFd, ".", O_RDONLY | O_DIRECTORY). The function returns true only if no name passes IsJournalName. A listing costs more than one lookup, so it is only worth doing for long runs. The caller counts the MP3s in the run of entries that share entry.folder, and lists the folder only when the run is at least kListedRun (32). The listing is also capped at maxNames names, which the caller sets to run + run/2. If a large folder is passed in only a few files at a time, the listing gives up with false, and the code falls back to per-file lookups. Every failure answers false, so the lookup is never skipped on doubt: a bad fd, a failed open, a failed fdopendir (closing the fd myself in that case), or a readdir that stops with errno set. A record written after the listing is missed by that pass. That matches what already happens when a write is killed right after the per-file lookup.

ReadOnlyFile gains a RecoveryLookup argument that defaults to kLookUp, so existing callers keep their behavior. The by-name constructor passes it through. The path fallback, used when ByNameIn is false, always looks up, because the listing speaks only for folderFd. The path-only constructor always looks up too. ReadNamingTags(folderFd, ...) forwards the argument. The header should explain the race and the cap. The fork-and-kill test helper is shared as WriteKilledAt, which a new test needs as well.

The test should pin down four things. A clean folder lists as having no record. After a killed write leaves its journal, the listing answers false. Once the next open finishes the write, the listing answers true again. A maxNames smaller than the number of entries answers false, and that count includes "." and "..".